When several video addresses are copied from a text, one per line, and pasted into the list, they end up as a single item whose URL contains line breaks, and that download cannot work. Pasting should add one item per address. The add-link form should also not keep line breaks when a multi-line text is pasted into its URL field.

Right now miPasteClick takes the whole clipboard text, runs it through CorrectURL and adds exactly one TTreeViewRecord, with its Name set to GetLangStr("cSUnknown") and its Status set to "Queued" when AnyRunningThread reports a running thread. A clipboard holding several lines therefore gives one broken record. AddFormOKClicked only applies TrimText and CorrectURL to Fields.URL, and TrimText probably strips the ends but keeps inner line breaks, so that path has the same flaw. I want a helper, PastedLines, that splits the text into trimmed, non-empty lines, and a second one, FirstPastedLine, for the form, which can only ever produce one item. Both still need to be written and declared where TrimText lives.

In the paste handler, if no lines remain (an empty or whitespace-only clipboard), I return early and add nothing. Adding a blank "Unknown" item would be worse. I compute the queued status once, before the loop, so every pasted item gets the same state. I call AfterItemsAdded once after the loop rather than per item. Tests should cover CRLF and LF endings, blank lines between addresses, surrounding spaces, a single line with no newline, and an empty clipboard.